The picture tour gets past each new window's press guard by sleeping in real time, waiting the guard's quiet period plus a little before clicking. On a slow or busy machine that wait can end too soon, so a click is ignored and the pictures come out wrong. Each tour run also loses time to these sleeps. The tour should get past the guard the same way, however fast or slowly the machine runs.

Today `settle()` in the tour calls `QTest::qWait(PressGuard::quietMilliseconds() + 100)`. It bets that the real clock runs past the guard's quiet moment before the next event is handled. The guard already accepts a clock through `PressGuard::setClock`, and the press-guard tests carry their own `DrivenClock` that the test moves forward by hand. I'm lifting that class into a shared test-support header, `support/driven_clock.hpp`, and giving it a `settle()` that moves it past `quietMilliseconds()`. The dialog, questions, entry, successive and shell tests can then drop their sleeps too. Some of those currently wait on `mouseDoubleClickInterval` instead, which was never the guard's real bound.

The tour is a program, not a test fixture, so it has no object whose lifetime neatly spans every window. I'm using a function-local static `tourClock()` and calling it at the top of `pictures()`, before any window shows. If a window first showed under the real clock and the clock were swapped afterwards, that window's shown time would come from the real clock and the two could not be compared. The static is never destroyed before the tour ends, so restoring the old clock does not matter. The tour's real check is that each click after `settle()` actually lands. A slow run should still produce the same pictures.